While a long capture load is running, the record scroll bar stays disabled or keeps its old range until a whole file has been decoded. With a large capture, that means a long wait before anything can be browsed. Records that are already decoded should be browsable during the load. The chosen position should survive once the load finishes, and a reload should still return to where it was.

At present `DecodeList` saves the old position in `keepPosition_`, resets `HScroll1`, and leaves the range and enabled state to `RefreshAfterFile`, which probably runs only at file boundaries. The progress callback only updates the time stamp in `Label5`. So inside one big file the scroll bar never follows the records. Also, the first refresh with any records clamps `keepPosition_` to the current count and then clears it, so a reload can lose its place. I will move the range logic into a helper, `UpdateRecordRange`, and call it from both the progress callback and `RefreshAfterFile`. The helper restores `keepPosition_` only once the count reaches it. After the load, `keepPosition_` is cleared, so a load that ends short leaves the bar on its last record.

When the progress callback fires and the bar was already browsable, re-rendering the record on every block would be wasteful. In that case I only refresh the "#n / count" text in `Text2`. On the first enable I show the record itself. The test needs a yield on every block, so the form exposes `SetLoadYieldInterval`. The test then checks, mid-load with at least two records, that the bar is enabled and its maximum equals the record count, and that moving to 2 shows "#2 / …". After the load it checks that the value stays 2 and the final count is 9002.